When an entry's table and code are plain text, the entry keeps only the text, not the value as read from the file. A delete then relies on that text still matching the row. Entries should always carry the values exactly as the file holds them, so a delete reliably finds its row.

Today entryAt reads the table and code fields and passes each through unlessText. That helper keeps the stored value only when it is not a QString and otherwise leaves an invalid QVariant. The struct comment documents this: storedTable and storedCode are invalid for text. So a delete of a text-valued entry has nothing read from the file to match on. Presumably it falls back to the text via the helper below, "a value as the file holds it, or the text when none was read". That ties delete to the entry's current table and code strings rather than to what was actually read. I'd rather the stored values always be whatever the file holds, text included.

I am dropping unlessText and passing table and code straight through. I am not adding more special cases for text. The saving the helper aimed at, that an export copies only what it must, is small next to having one rule. The fallback helper still covers entries that were never read from a file. I also need to update the struct comment in the other file and check every reader of storedTable and storedCode, since invalid no longer means text. A test should load a text-valued entry, check that storedTable and storedCode are valid strings equal to the file's values, and check that deleting it removes exactly that row. Number and blob entries should behave as before.